A query or command sent through the ODBC connection cannot be stopped once it has started. The user has to wait for a long statement, or a large result set, to finish, even after losing interest in it. Now that datasets and commands can run on a worker thread, the UI needs a way to cancel the running statement from another thread. A cancelled query should keep the rows it has already read and not report the driver's "cancelled" error. A cancelled command should simply stop. Broken connections must still be reported.

Today the query path on the ODBC connection runs SQLExecDirectW on a fresh statement handle. It walks results with SQLMoreResults until one has columns, then calls fetchResult. If capped, it closes the cursor and returns. Otherwise it drains the remaining results with drainKeepingErrors. The execute path runs the text, reads every result while keeping the first DataError, and throws that error at the end. Nothing in either path looks at the cancel flag that QueryOptions now carries. No other thread can reach the statement handle either, so a cancel request from the UI has no effect.

To reach the driver, I need the handle of the statement that is running right now, stored on the connection and guarded by a mutex. I'll write a small RAII class, Running. It registers the handle under m_runningMutex and clears it in its destructor. A new cancel() override takes the same lock and calls SQLCancel on whatever is registered. The Running object is declared after the Handle in both functions, so it is destroyed first. The handle is therefore unregistered before it is freed, and because cancel() calls the driver while holding the lock, it can never touch a freed handle. A cancel can also arrive before the statement is registered. To cover that, the constructor checks options.isCancelled() and calls SQLCancel at once. Polling the flag alone would not be enough, because SQLCancel is what interrupts a call that is blocked in the driver.

After the driver cancels, it fails the pending call with a DataError. In the query path I wrap the whole execute, walk and drain sequence in a try block. ConnectionError is always rethrown. A DataError is swallowed only when options.isCancelled() is true, so a real SQL error still reaches the user. Whatever store was filled up to that point is returned, together with the informational messages collected so far. The walk loop and drainKeepingErrors also stop once the flag is set, so they do not keep calling SQLMoreResults on a statement that is being torn down. If fetchResult comes back after a cancel, I close the cursor just as in the capped case. That means passing &options into fetchResult, whose fetch loop has to check the flag and treat a cancel-induced DataError as the end of the rows. That function lives in the fetch code and changes alongside this one.

In execute, parameters are bound before Running is created, so the cancel only covers the actual execution. The SQLMoreResults loop stops once cancelled, and firstError is thrown only when the statement was not cancelled. I'm accepting that a genuine error raised just before a late cancel gets dropped. The user asked to stop, and the command runner reports the cancellation separately.

There are edge cases to keep in mind. Calling cancel() when nothing runs must do nothing, which the null check handles. The cancel flag pointer in QueryOptions may be null for synchronous callers, so isCancelled() presumably deals with that; I should check. Only one statement per connection is expected to run at a time. If two ran at once, the second registration would overwrite the first, so it is worth confirming that the worker serializes them.

Tests should cover the following. Cancelling a long query from another thread returns promptly, keeps the rows already fetched, and raises no error. A cancel set before execution starts is honoured. A cancelled execute returns without throwing. An error on an uncancelled statement is still thrown. A connection loss during a cancelled run still surfaces as a ConnectionError.